The phase data dialog shows and accepts phase dates and variant act dates exactly as they are stored, in ISO form ("2027-03-15"). Italian users read and type dates as "15/03/2027". The same dates elsewhere in the program are already shown the Italian way. The dialog should show the phase date and the act date as gg/mm/aaaa and accept that form when typed, while the dates are still stored as ISO. A text that is not a real date should be refused with a clear message giving an example, instead of being saved as it is.

Right now DialogoDatiFase fills the "datafase" and "attodata" fields straight from f.data and a.data. In fase() it reads them back with only a trim, so whatever the user types, such as "31/02/2027" or "domani", goes into the Fase unchecked. The main window already had private helpers that turn an ISO date into dd/MM/yyyy and parse d/M/yyyy, yyyy-MM-dd, d.M.yyyy or d-M-yyyy back into ISO. I am moving those into the phases module as dataItaliana and dataIso, so this dialog, the new-phase dialog and the window can all share one conversion instead of each keeping its own copy.

When showing a value, I pass both stored dates through dataItaliana and set the placeholder "gg/mm/aaaa". A stored text that is not an ISO date, such as one saved before dates were normalised, comes back unchanged, so the user sees it and can fix it. When reading, dataIso returns nothing for a text that is not a real date. fase() already returns a std::variant with a QString for errors, the way it handles a bad ribasso, so I return a message that quotes the trimmed text and gives an example such as 15/03/2027. The act date uses its own example, 10/03/2027. An empty field stays empty, because dataIso maps empty to an empty string, so a phase or act without a date is still allowed. The act date is only checked for variants, where numero_ exists.

Tests should cover these cases. An ISO date opens as 15/03/2027. Typing "15.3.2027" or "2027-03-15" stores "2027-03-15". "30/02/2026" gives the error for the phase date and for the act date. An empty field stores an empty string. A legacy non-date value round-trips through display unchanged, but fase() rejects it if the user saves it untouched. That last behaviour is worth confirming deliberately.